The paired-channel path of the 0007 colour stage spends more multiplies than it has to. Every first-order section multiplies by b1 separately, even though a first-order Butterworth low-pass always has b1 equal to b0 and a high-pass has b1 equal to minus b0. The kernel also reads the harmonics and direct amounts sample by sample even when neither is ramping. I want the block-level kernel to be able to take these shortcuts. Output must not change, and any filter whose coefficients do not have the assumed shape must still fall back to the general path.

At the moment `processPair` builds a `Block` by lifting section k of each channel's cascade out of `lowsFilter`, `directLowPass`, `shapedHighPass`, `tiltFilter` and `harmonicHighPass`. The `take` lambda checks only the number of stages and whether the section is first order. If either check fails, it returns false and the caller uses the general path. The amounts come through only as per-sample buffers from `harmonicsAmount.getBuffer()` and `directAmount.getBuffer()`, so the kernel has to load cB and cC on every sample even when they are constant.

The block comment on `Block` will now say that each first-order section has b1 = b0 or b1 = −b0, and that this saves a multiply. That claim must not depend on how the filters happen to be designed today. So I give `take` a `lowPass` flag. For a first-order section it compares `coefficients[1]` exactly against ±`coefficients[0]`, and returns false if they differ. Low-pass applies to lows, directLowPass and tiltLowPass. High-pass applies to shapedHighPass and harmonicHighPass. The second-order tiltShelf skips the check. I use an exact floating-point comparison rather than a tolerance, because a tolerance would alter the output. I assume the filter design computes b1 as b0 or its negation, so the values should match bit for bit. That still needs confirming in the design code, or the fast path will quietly never run.

For the amounts I set `steadyAmounts` only when neither smoother is ramping, and I fill `harmonicsAmount` and `directAmount` from `getOutput()`. The buffers are still passed, so the ramping case keeps working. The kernel itself changes elsewhere; its include moves to immintrin.h. Tests should show three things: the block path matches the general path sample for sample in both the steady and the ramping states, and a section with a mismatched b1 makes `processPair` return false.